Parts of the source are not formatted the way the project's formatter wants, because they were wrapped for a narrower column limit. This shows up in several files, including the channel remote dialog's createControls. Bring these files in line with the current formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CChannelRemoteDlg::createControls, the construction of pages_ breaks its lambda argument across lines in a way that only suits a narrower column limit. The doubleClicked connect packs the whole lambda onto one long continuation line. The other touched files have the same cause: a call or declaration that now fits on one line is still split, for example startPlayerProgram, the CZtChannelFiles constructor and the later() call. The opposite case also occurs, where a long stream expression or message call needs rebreaking, or trailing comments need aligning. So the fix is to rerun the formatter with the project's current configuration and keep its output, rather than tidy lines by hand.

The change is whitespace only. The page bounds check (page >= 0 and below std::size(kPages)), the nullptr fallback and the captured player and model pointers must come through untouched, and I should confirm that by comparing with whitespace ignored. No new test is needed. A clean formatting check over the tree, plus the existing build and tests passing unchanged, is what pins this down.